Saving a file's tags rewrites it through a fixed sibling name, pfad + "-neu". Two saves of the same file at once get in each other's way: the second deletes the first one's half-written intermediate file, and either can rename the other's content over the original. The check that the file is still the one we read also trusts timestamps. On filesystems with whole-second times, another program's same-length rewrite within that second goes unnoticed and is overwritten. Saving through a symlink replaces the link instead of its target. Each save should stand on its own, and any outside change must be detected.

Today DateiSicherErsetzen encodes the path, takes the original's mode with stat, unlinks whatever sits at pfad + "-neu", and creates that name with O_EXCL and O_NOFOLLOW. It then writes, fchmods and fsyncs the file. After the test hook it compares DateiKennungLesen(pfad) with the identity from reading, renames the intermediate file over the path and syncs the parent directory by name. Every step that names a file resolves the path again. The only proof that nobody touched the file is device, inode, size and the two timestamps.

Three things go wrong. The intermediate name is shared, so a second save of the same file unlinks the first one's file while it is being written and creates its own under that name. Whichever save renames first moves whatever that name holds at that moment, which can be the other save's data. The identity check is blind wherever timestamps are coarse: an ext4 image with 128-byte inodes, for example, keeps only seconds, so an equal-length rewrite in the same second leaves the stat data unchanged. And rename onto a path that is a symlink replaces the link itself.

I resolve the path once with realpath, open its directory with O_DIRECTORY and do every later step with the *at calls relative to that descriptor. That way the target of a symlink gets the new content, and renames further up the path cannot send a step somewhere else. A missing file at realpath time reports Geändert, the same as a vanished file at compare time. Each save creates the first free name among name-neu, name-neu-2, name-neu-3 and so on with O_EXCL, and holds flock on it until the descriptor closes after the rename or unlink. Before that, it removes leftovers from aborted saves, but only regular files whose lock it can take without blocking, and only if the name still points at the same inode afterwards. Symlinks, directories and near-miss names such as -neu-03 or -neues.mp3 are left alone. If flock is unsupported (OhneSperren), the intermediate file stays unlocked. If a cleaner locked or already removed our fresh file between creation and locking (nlink 0), I move on to the next number.

For the change check, a finer stat would not help, because the filesystem simply lacks the resolution. So DateiKennung carries the bytes that were read, and DateiGanzLesen fills them in. WieGelesen opens the name afresh without following links and checks the identity. It reads the file back in 1 MiB chunks with pread and compares them, then checks the identity again, since a write during the comparison would show there. ENOENT or ELOOP counts as changed; any other errno becomes an Ersetzen failure. selbeDatei compares only the stat fields, not the bytes.

Other code moves with this. DateiKennungLesen goes away, so its callers, including the test helper Ersetzen, have to build the identity from DateiGanzLesen; any remaining callers still need a look. The header comments on DateiKennung and NeuPfad should describe the byte comparison and the numbered names. NeuPfad probably stays for its other users. The directory sync becomes fsync on the directory descriptor I already hold.

Tests should cover the leftover cases row by row: an unlocked -neu or -neu-3 is removed, while a locked one, a symlink (and its target), a directory and the look-alike names stay. After a successful save no intermediate files remain. A concurrent save in the halt hook must keep its version byte for byte and produce the "nicht gespeichert" or "nicht entfernt" message, also on a second-granularity ext4 image. Saving through a symlink must update the target.